Emitting a text run on a PDF page allocates more memory than it needs to. ShowText and ShowUnicodeText assemble each content-stream operator line by chaining string concatenations, and that creates several temporary strings for every run of text. Text-heavy documents should produce exactly the same output with less allocation churn.

Today ShowText builds its line with a ternary between two concatenation chains, "<" + hex + ">" or "(" + escaped + ")", and then appends " Tj". Each + makes a fresh std::string, so one call allocates several times before the result reaches Line. ShowUnicodeText copies the string_view into a std::string and concatenates around it the same way. These run once per text run, so the cost adds up on long pages.

I'll start one std::string with the opening delimiter, append the converted body and then the closing delimiter together with " Tj", and move the result into Line. That leaves one growing buffer plus whatever _StrToHex or _EscapeText return. The bytes must stay identical, meaning "<hex> Tj" or "(escaped) Tj", and empty Text must still give "<> Tj" or "() Tj". I'll apply the same in-place appending to SetFontAndSize and the ToUnicode CMap builder. A test should compare the emitted lines for hex, escaped and Unicode text, including empty input.